The search box on the main window's order list works from keys that are built once per list, not from the entry texts as they are displayed. Nothing currently checks that these keys give the same answer as searching the shown text would. Mixed-case umlauts, "ß", Greek final sigma, wildcard characters, brackets, embedded NUL bytes and an empty search all need coverage, in both the by-number and by-customer sort. The filtered list must contain exactly the entries whose visible text matches the typed search, and it must keep the list's order.

The order list no longer filters by matching the search pattern against each displayed string at query time. The list builder now prepares per-row data up front: collation sort keys, a search index, and entry texts assembled elsewhere. The old strOrderEntry and strOrderSortKey helpers on the builder go away. That is good for large files, but it opens a gap. A precomputed search key can disagree with the text the user actually sees, for example through case folding, line breaks or padding characters, and the user would then see rows that do not contain what they typed, or miss rows that do.

I will not test the index directly. I want a main-window test that treats the visible list as the truth. After opening a file, setting the sort combo and clearing the search, I collect every shown entry text. I build the expected subset with SortFilter::searchPattern and SearchMatcher::bMatches applied to those texts in list order. Then I type the search and compare what is shown against that subset. The test stays independent of how the index is built, and it checks order as well as membership, so a filter that reorders rows also fails. Writing the expected matching rules by hand would just duplicate the matcher and could drift from it.

The data needs to reach into awkward corners. I will add four customers to the standard order lines. "Müller" and "MÜLLER Straße" test case folding of umlauts and ß. "Σας" tests final sigma against the uppercase "ΣΑΣ". The fourth name has an embedded QChar(0) in "Moser" and tests padding that the field readers may strip. The file starts with a UTF-8 BOM, as real exports do.

The typed strings cover:
- a single letter;
- a label prefix such as "kunde: m";
- a newline that spans two lines of an entry;
- a parenthesised customer number;
- "*" and "?" wildcards;
- an unbalanced "[";
- a word that probably matches nothing;
- the empty string, which must show everything.

Every case runs for mode 0 and mode 1, because the entry layout differs between the two: the order number line comes first or after the field line. Row names turn the newline into a visible "\n".

As a guard, I check that at least twelve entries are present before filtering, so a silently empty list cannot pass trivially. I also clear the search at the end so later tests start clean. The test needs the csortfiltermodel header for the matcher. The sibling tests for collation keys and record fields cover the sort-key and parsing side of the same rework.